When the error log file in the log directory is not a regular file, for example a FIFO with that name that nothing reads, reporting an error hangs the program while it tries to append the record. Whatever sits at that path, logging should never stall. Records should be written only to a regular file, anything else should be skipped, and the error box should still appear.

Right now appendToLog opens the log path with fopen in "ab" mode, writes the record with one fwrite, and closes it. Opening a FIFO for writing blocks until some reader opens the other end. That means a stray FIFO named errors.txt freezes ReportError before the dialog is shown. A device path would also be written to without complaint. The existing rule is that a log which cannot be opened is skipped, and I want these cases skipped the same way.

My plan is to switch to a plain open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. With O_NONBLOCK, opening a FIFO that has no reader fails with ENXIO instead of waiting. If the open does succeed, fstat must show S_ISREG before anything is written. Otherwise the descriptor is closed and the record dropped. Checking with stat before opening would leave a window where the path could change, so I check the descriptor that is actually open.

Because write may come back short or with EINTR, I loop over the record with a string_view. I retry on EINTR and stop on any other error or on a zero return. O_APPEND keeps the old behaviour of placing the record after whatever another program has written. The includes go from cstdio to cerrno, fcntl and sys/stat.

A test should create a FIFO as errors.txt with ErrorLevel 2 and call ReportError. It should confirm the reporter never had to be unblocked and that exactly one box still shows.